The 32-bit float linear PCM stream format is built by hand in several places: the test host, the I/O element and the unit host. Each copy can drift from the others. We want one shared definition that every host and element uses, so all of them always agree on the format.

Today TestHost::MakeFormat zeroes an AudioStreamBasicDescription with memset and fills it field by field. Interleaved formats get kAudioFormatFlagsNativeFloatPacked, with 4 × channels bytes per frame and per packet. Non-interleaved formats get kAudioFormatFlagsAudioUnitCanonical, with 4 bytes per frame and per packet. AUIOElement::CanonicalFormat holds the same code almost line for line. UnitHost::Configure builds the non-interleaved case a third time, using sizeof(Float32). I plan to put one inline builder next to the struct definition and have all three call it. I keep MakeFormat and CanonicalFormat as thin wrappers rather than deleting them, so their callers don't have to change. The builder's interleaved flag defaults to false, which lets UnitHost simply pass the rate and channel count.

The fields have to come out the same as before. That includes value-initialising the struct so that mReserved stays zero, which the memset did before. A test should compare the builder's output against the expected field values for both layouts and for more than one channel count. It should also check that mBytesPerFrame equals 4 × channels when the format is interleaved and 4 when it is not.